The simulated meter used by the tests cannot model two things the online plan and configuration tests need. First, a whole configuration block sent to bank 0x42 at address 0x0200 should be stored exactly where it is addressed and acknowledged only if its length and check byte are consistent. Second, it should be possible to make reads of one bank go unanswered, as happens when an area of a real meter cannot be read.

Today Atender_Escritura handles every configuration-record frame the same way. These frames have bank byte above 5, 'P', 'R' and 0x08. The record is placed in bank 0x42 two bytes past the named address. That fits profile records, but not a full configuration block addressed at 0x0200. For that block I want the meter to check its self-description and store it at the address itself. The length sits little-endian in bytes 1 and 2 and must equal the payload size. The last byte must be the XOR of all the bytes before it. When both checks pass, the meter writes the block at 0x420200 and replies with ack 0x20. When they fail, it stays silent.

I am adding this as an earlier branch keyed on the address, so the existing +2 path keeps serving every other address unchanged. The block needs at least three bytes, which keeps the length and index reads in bounds. Atender_Lectura gains an early return when the requested bank equals banco_mudo_. The default of -1 never matches a byte, so nothing changes unless a test calls Silenciar_Banco. That call takes the recursive mutex like the other setters. Tests should check three things: a valid block is stored verbatim and acked with 0x20, a block with a bad length or check byte is ignored, and a silenced bank gets no reply.